The worksheet print dialog places the sheet with a fixed default position and size: 2.2 / 1.4 / 16.6 cm, with the height coupled to the width by the sheet's aspect ratio. On Letter paper, and on papers with printer minimum margins, that default does not fit the printable area, so part of the sheet would be cut off. Users need a one-click way to fit the sheet onto the selected paper and printer. It should be as large as possible, keep its proportions, be centred across the page, and use whole millimetres.

At present the helpers here include HoeheAusBreite and BreiteAusHoehe, which couple width and height through the proportion. Nothing checks a DruckLage against the printable area, and nothing derives a placement from the paper. I am adding LagePasst and AnSeiteAnpassen. LagePasst tests whether RechteckCm lies inside the printable rectangle, with a tolerance of 0.06 cm, because the fields show millimetres and the coupled height is rounded to them. AnSeiteAnpassen intersects the printable rectangle with a 1 cm margin on the paper. It rounds the edges inward to whole millimetres, fills the width and shrinks to the height if the height limits, floors both sizes to millimetres, centres horizontally and places the sheet at the top. Flooring rather than plain rounding guarantees the result stays inside the free area. The small epsilons keep values such as 2.0 from dropping to 1.9. An empty area, a non-positive free size or a non-positive proportion returns a default DruckLage.

The dialog needs a button that passes in the paper size and the printable rectangle from the printer's page layout and minimum margins. The tests should cover A4, and Letter with and without margins, and landscape A4 with margins. For each case they should check whether the default fits, that the fitted placement fits and stays within the 1 cm margin, that the coupled height holds, that the sheet is maximal in one direction, and that it is horizontally centred.